The command-line parsing keeps a default output folder for the tour inside the options, and a separate local flag records whether --out was actually passed so that --out can be refused outside the tour. The two pieces of state can drift apart, and the default folder lives far from the one place that uses it. I want the options to record plainly whether the user chose a tour folder, with the default applied only when the tour runs. Behaviour must not change: --out stays tour-only and the tour still writes to build/tour by default. The data-folder emptying check also reads the folder's status twice and should read it once.

Right now `Options::out` is a path that defaults to "build/tour". `parse` keeps a local `outGiven` flag, sets it when `--out` is seen, and returns `!outGiven` in the non-tour case. So "was it given" and "what is it" live in two places. `runTour` copies `options.out` straight into `tourOptions.output`. I'd rather the option carry its own presence, so I'm making `out` a `std::optional<std::filesystem::path>`. Then the non-tour check becomes `!options.out`, `outGiven` goes away, and `runTour` applies `value_or("build/tour")`. That puts the default next to the only code that uses it. I'm not pushing the default into `tour::Options`. That type may have its own default, which still needs a look, and keeping the literal here changes nothing about where the tour writes.

In the tour branch, parse already returns a conjunction over the other optionals and flags. The out check follows the same style, so the code reads the same in both branches. I also need to check whether any other code reads `options.out` as a plain path, because it would now need `value_or` or a dereference. This needs `<optional>`, which the file probably already includes, given `options.settings` and `options.seconds` are tested for truthiness.

Separately, `emptyDataFolder` calls `symlink_status` twice with the same `error_code`. I'll read it once into a `file_status`, which also makes the exists and is-directory tests agree on one snapshot. A test should check three things: `--out` without the tour is rejected, the tour without `--out` writes to build/tour, and `--out x` with the tour uses x.